Production code carries accessors that only the tests use: a pixel reader on the chart bitmap, a check for whether the idle repaint is pending, and a pixel reader on the progress strip. These should leave the shipped code, and the tests should read the same state directly, so they check what the plots really draw.

The chart tests compare pixels against Px, which masks a TColor's PixelWord down to 24 bits. Its comment says the readback goes through GetRGB, probably a method kept on the bitmap only for tests. I want the readback to use TScanBitmap::PixelPtr, the pixel access the plots themselves use, so a passing test says something about the real write path. I'll add a small inline helper, Rgb(Bitmap, X, Y), next to Px in the test support. It masks off the top byte so it compares cleanly with Px, and returns -1 when PixelPtr gives null off the bitmap. That keeps out-of-range reads from crashing and makes them fail against any real colour. Px's comment then points at Rgb.

Every test that calls GetRGB needs switching to Rgb, and I'll check whether anything outside the tests still uses GetRGB before deleting it. In the same spirit, IdleRepaintInstalled goes away and the pipeline tests compare Graph.IdleHost against &Host or nullptr. The progress strip test grabs the widget image instead of calling PixelAt.